The command-line tests for anchoring write long operation chains as brace lists of quoted strings, one word per element. The formatter then spreads them into wide columns or breaks them awkwardly, so a reader cannot see the command a user would type. The label test should state its layout steps and its override-then-lock row as readable command lines, the way a user writes them, with no change to what is tested or expected.

ALabelNamesOneItemAnchoredOrNot hands Layout a hand-split vector of words. Those words build a frame labelled host, insert "aa" into it, anchor a rect labelled dot at offset 1, and add a master rect labelled box on A:1. The formatter aligns this into a grid of four columns, so the "--" separators and the operations they split are hard to follow. The row "a master item and its local copy" also spans several lines for its argument list alone. Other command-line test files have the same problem. The shared CliTest fixture is gaining a static Words helper that splits a line at its spaces through an istream_iterator. I'll use it here, since AnchorCliTest probably derives from that fixture.

The one edge case is that Words cannot express an argument containing a space, nor an empty argument. None of these arguments has one. "36,36,300,300", "label:host" and "A:1" are all single tokens. The rows that take other forms, such as {"lock", "label:dot"}, are already short, so I leave them as brace lists. The row struct's argument field has to accept a std::vector<std::string> from Words in the aggregate initializer. That needs a check, but it should already hold, because the brace lists build the same type. The expectations do not change: base still exits 0, and the ambiguity row still exits 1 with " (master page A:1); give one by its UID". I'm also dropping the section comment above the test, since its name already says the same. The existing test keeps pinning this behaviour. The only thing to confirm is that the word sequences match the old ones exactly.